When a model's texture is missing or damaged, vantorel-convert prints a line that begins with the texture's path, not the model's. It says only "texture cannot be opened" or "bad texture: …". In a batch, it is hard to tell which model the problem belongs to. The line also gives no reason why the file could not be opened, and nothing points a user whose textures live elsewhere to --textures. The line should name the model first and the texture file after it. It should give the system's reason for an open failure and, when the default texture folder was used, mention --textures DIR. This applies to both --textured and --gltf.

Today the textured and glTF modes report a texture problem keyed on the texture file. The expectations read "vantorel-convert: Content/Textures/bad_diffuse.dds: texture cannot be opened", and for a damaged file "bad texture: " plus the decoder's detail. Every other per-input message from the tool leads with the input named on the command line, as "CONTENT/models/quad.m3: cannot be opened" does. So the texture line is the odd one out. With several models converted at once, the user has to work backwards from a texture name to the model. The "cannot be opened" wording also loses why the open failed.

I want the line to start with the model path, then name the texture inside the message. For a missing file that reads "texture Content/Textures/bad_diffuse.dds cannot be opened: No such file or directory". For a damaged one it reads "bad texture Content/Textures/bad_diffuse.dds: " followed by the existing detail, such as "dwLinearSize is 0!" or "level 0 needs 256 bytes of data, the file holds 100". The reason text is probably the system's description of the open error. I should check how the open reports its failure so the errno is still available where the message is built, rather than guessing a fixed string.

The hint "(--textures DIR reads the textures from another folder)" only helps when the user has not already chosen a folder. So it belongs only to the default lookup beside the model. The --textures ELSEWHERE case in the case-sensitivity test must come out as "Content/models/quad.m3: texture ELSEWHERE/quad_diffuse.dds cannot be opened: No such file or directory" with no hint. Damaged textures get no hint either, because the file was found. The textured and glTF modes should share one way of forming these lines so they cannot drift apart. That probably means reusing whatever helper both already call for the texture load, but I still need to confirm they go through one path.

The tests should pin the exact text for each case. That covers a missing texture in the default folder with the hint, and a missing texture under --textures without it. It also covers the not-a-DDS, zero linear size and cut-short cases with the texture path inside the message and the model path in front. The rest of the behaviour must hold as before: exit code 1, bad.obj and bad.glb still written, and no bad.png. I will update both parameterised suites, TexturedConvertBadTexture and GltfConvertBadTexture, together.